The album being edited, the lists gathered from track tags, the remembered entry lists and the chosen newsgroups all live as members of the main window. So do the rules that act on them: reading tracks in, reordering, clearing, filling and storing fields, and saving the NFO with its .sfv. None of this can be used or tested without building the Qt window. I want that state and behaviour held by a non-GUI owner that the window only displays and edits, with the visible behaviour unchanged.

Today TFormMain holds a unique_ptr to TAlbumInfo in FAlbum, plus TrackLists, RememberedLists and ChosenNewsGroups, and it works on them directly. ChooseTracks builds TTrackReaderCallbacks. Its Deliver lambda captures paths by reference and calls AddTrackRecord itself before updating the lists and the listing, and then ReadTracks is called. ClearTracks resets FileName to "Untitled", empties Tracks, zeroes TotalBytes and PlayingSeconds, and resets TrackLists by hand. The move buttons swap entries in FAlbum->Tracks. The down button checks its bound against ListBox1->count(), which is the widget's count, not the album's. CollectBoxes slips a pointer to ChosenNewsGroups into the field texts. The NFO button in the other unit handles MayReplaceSfv, SaveAlbumDocuments, the file-name update and SaveRememberedLists itself.

All of this is album logic sitting in a window. A test of any rule, such as moving the first track up or clearing after a cancelled read, needs a QMainWindow. I will move the state into a TAlbumSession under generate/. It owns the album, the track lists, the remembered lists, the preferences, the newsgroups and the current field texts. The window keeps one by value in place of the four members. One could pull out free functions and keep the members, but then the window still owns the invariants. For example, it sorts newsgroups with SortIgnoringCase before storing them, and it keeps TrackLists in step with Tracks. One owner keeps those rules together.

Reading tracks becomes Session.ChooseTracks with a TTrackObserver. The session stores each record and only tells the window the index through Added, so the window's lambda no longer needs paths. Idle keeps driving the progress bar, pumping events and returning !CancelReading. The completion code still checks whether the album is empty before FillAlbumFields, so a read cancelled before the first track leaves the fields as clearing left them. ShowReadingOutcome counts unread entries through Session.Album().Tracks with the same test, no Info or not Analysed.

Moving a track becomes MoveTrack(p, up), which returns false when the move is impossible. The window returns early on false and otherwise refreshes and reselects p-1 or p+1. The session must reject the first row going up and the last row going down. It checks against its own track count. FillAlbumFields and StoreAlbumFields both push CollectBoxes into the session with SetTexts first. Fill then shows Session.Texts() after FillFields, so whatever the session derives from the album and lists reaches the boxes. The newsgroup pointer leaves CollectBoxes because the session holds the newsgroups itself.

Elsewhere, FormCreate loads the remembered lists and preferences into the session. ShowRememberedList becomes ShowRememberedLists, which loops over all five boxes. The window's SaveRememberedLists goes away. The NFO button calls Session.Save and uses its Saved, SfvWritten and SfvKept flags for the status text. After that it always refreshes the listing and the remembered boxes. The window no longer calls ShowError on a failed save, and I still need to check where the session reports the failed path and the kept .sfv. The header keeps Album() as a pass-through and gains AlbumSession() for the newsgroup form and other callers. Other users of FAlbum or ChosenNewsGroups probably exist and need a look.

Tests should pin these down without a window. MoveTrack at both ends returns false and leaves the order alone, and in between it swaps. ClearTracks restores "Untitled", empty tracks, zero totals and empty lists. SetNewsGroups sorts ignoring case. SetTexts followed by StoreFields writes into the album. ChooseTracks fires Added once for each stored track and stops when Idle returns false. Save reports SfvKept when an existing .sfv is not replaced.